When an XML document has line breaks inside a tag, for example between attributes, the line number in a later parse error can come out too low, in both quick and general reading. Error messages should give the true line in the document, whatever reading mode is used.

TXMLTokenizer works on a buffer that it rewrites in place. Load copies the bytes into an arena buffer and hands that buffer over. line() counts '\n' in input_ up to pos_. Normalisation of tag contents can remove line breaks from that buffer, so by the time an error is reported some of them are gone and the count is too low. In "<r>\n<a\n b=\"1\">\n<c" the break inside <a is probably what vanishes, which would make the message name line 3 instead of 4.

I want to count in bytes that are never touched. Load still has the caller's bytes, so the constructor will take the original as a string_view plus the work buffer. The size comes from the original, and a const char* to it is kept for line(). That is simpler than keeping the breaks during normalisation or tracking a running line count. Positions match because work is a byte-for-byte copy, and pos_ stays within input_, which is cut at the first zero byte. That is at most the size of the original, so the count stays in bounds. The header comment and Load need updating. Tests should check the exact message "строка 4" in both reading modes, and include an input where quick reading and general reading must agree on the line of an error that follows a tag spread over two lines.